When a receipt run fails partway, the report folder can be left with a half-written or wrongly named text receipt (the .PRN file), and the SPOOL registration happens before both receipts exist. Both receipt files should be composed out of sight first, so that a failed run leaves no receipt files behind. They should get their final names, and the SPOOL row, only once the whole run has succeeded.

Right now pConstanciaTexto opens gsRutaRpt + sBase + ".PRN" directly through a fresh ArchivoSalida, writes every copy into it, and closes the global giArchivoSalida. If anything throws along the way, the final name already exists with partial content. GenerarConstancia has the same shape for the graphic receipt. It names that file by registering in SPOOL inside a transaction, and it relies on the rollback to remove the row but not the file. ArchivoSalida now takes a folder and writes into a temporary file. So the text pass should create ArchivoSalida(gsRutaRpt), still set giArchivoSalida so pSalidaLinea keeps writing to it, close it, and hand the object back. GenerarConstancia then puts it into the Constancia it returns. That is why the function returns a shared_ptr instead of taking sBase.

I close through the local pointer rather than the global, so the returned object is certainly the one closed. Naming the files with base + ".PRN" and doing the SPOOL registration move to the caller, and that caller code still needs a look. The caller now also rejects an empty base. A test should pin down that an error thrown midway leaves no .PRN file in gsRutaRpt. A successful run should produce exactly one correctly named file.